When the station starts, the dose history it shows is read straight from the dose file on disk. Doses the record's journal still holds as pending may be missed, and lines may be read twice. The start history should match what the worker's record actually holds, oldest first, with each pending line once.

Today, Form_Load makes one blocking call on the worker thread. That call configures the worker, runs recordDoses and fetches the last change lines. The window then reads the dose history itself from the file at module.dosePath(). The window's comment says this read comes after the journal "has moved in what it could". That admits the file and the journal can disagree, so reading the file alone can miss pending lines or show them twice. The worker already owns the record and its journal, so it is the right place to produce the lines.

I'll take the dose lines the same way changes are taken: inside the same blocking lambda, right after lastChanges, by capturing a QByteArrayList by reference and filling it from worker->lastDoseLines(kStartDoses). Doing it there keeps it before the first poll. I then hand the lines to the module through a setter, just as with startChanges. The window then builds its history from module.startDoseLines() instead of opening the file. A test should check that a pending line appears exactly once and in order, and that no more than kStartDoses lines come back.